Anything that launches the exporter reads its standard output line by line and sorts the lines into progress, errors and offsets. Many places still write their own lines to standard output, and a line printed from one thread can be split by a line from another. The video exporter's messages "use offset in configure file.", "use new offset: …" and "Media pipeline failed to prepare()" are among these. Every line the program prints should reach the caller whole, with its text unchanged.

In `VideoExporter::calibrateOffset` and `initExporter`, these three messages go out as `std::cout << text << std::endl`. That is several writes: the text, then the newline and flush. A log line from another thread can land between them, so the caller may read a half line or a merged one. Some other places already guard against this, each in its own way. The progress line builds an `ostringstream` and writes it once. The flow-time line uses `fwrite` plus `fflush`. `printErrorLine` appends "\n" and flushes. I could give these three messages the same one-write treatment, but then every place keeps its own copy of the rule, and the next new message can break it. So I am routing them through `ksv::writeOutputLine` from "outputline.h". It takes the line without its newline and owns the single write, and the other call sites are moving to it too.

The wording stays exactly as it is. "use new offset: " is now joined to `printable(offset)` with `+`, not streamed. That only compiles if `printable` returns a `std::string` for this argument, which I still need to check. Once no `std::cout` remains, `<iostream>` can go, but I need to confirm nothing else in the file uses `std::cout` or `std::cerr`. I ignore the helper's return value here. These are informational lines, unlike the offset mode's result line, which treats a failed write as no offset found. A test should check that these lines arrive unchanged and whole, each ending in exactly one newline. It should do this while other threads are logging at the same time, and nothing should ever appear inside any of these lines.